The resonator, biquad and band-filter stages in the per-voice traits run their jobs in batches of only four lanes, so larger voice counts take many passes and the vector units sit half-used. These stages should process up to eight jobs per call. Every lane must stay bit-for-bit identical to the scalar filter.

In the pluvessa traits, the `sections` batch (biquads) and the `bands` batch (band filters) are declared as plain `lane_batch<Job, Run>`. That means each flush hands at most `LANES` jobs to the kernel. These filters are recursive: every sample depends on the sample before it, so a single group of four lanes spends much of its time waiting on that dependency. The kernels are being reworked so they can interleave two groups of lanes and take up to eight jobs per call. `lane_batch` now takes a `Width` template argument that defaults to `LANES`. All I need to do here is give `sections` and `bands` a width of `2 * LANES`.

The DF2 batches, the one-pole batches and the oscillator batches stay at the default width. Their kernels still accept only four jobs, and a wider batch would pass them too many. The vantora traits get the same treatment for their resonator, biquad and band-filter batches. I should still check that the other call sites of these three kernels never pass a count above eight. The lane test should pin down bit-exact agreement with the scalar processors for job counts 1 through 8. That covers the partial second group and the filler lanes, while the DF2 and one-pole kernels stay capped at four.